When a stored view definition is read back, a view whose name happens to contain the view marker text gets its original text and check flag taken from the wrong spot. A definition whose AS is not followed by SELECT should fail with the usual "Incorrect syntax near 'VIEW'." error.

ViewTextFromStored looks for the first occurrence of kViewMark anywhere in the stored text. It then reads up to the next ':' and "*/" from that point. The view's name comes before the body, so a name containing the marker is found first. That yields a garbage original text and check flag, or a false failure. The comment that ViewTextComment builds probably always sits right after the head's AS. So I anchor the search on " AS " followed by the mark, and advance past those four characters so the later ':' and "*/" lookups start at the marker as before. I'm not trying to parse the head's tokens here, which would be heavier.

LoadWritableView accepts AS after an optional column group, but it only checks that some token follows. I also require that token to be SELECT, so a malformed body is rejected up front. Tests should cover a round-trip of a view whose name contains the marker text, and a definition with AS followed by something other than SELECT raising "Incorrect syntax near 'VIEW'.".